Today the split command can only take a secret from a picture file or from a QR code of some text. Users also want to type a short message and have it drawn in letters as the secret. That needs its own failures reported in plain words, in English and Spanish, and the English wording must be pinned by the failure-text test. The failures cover a missing text module, empty, too long or non-UTF-8 text, a bad letter height, a picture that would be too large, and a drawing library error.

The Failure enum ends its last group with the QR codes, and kLast points at kQrCannotEncode. The English and Spanish tables each assert that every code is listed once, in enum order. So drawing text as a secret means adding codes in two places. kTextModuleMissing goes next to the other loadable-module codes. The six kText* codes follow the QR group, and kLast moves to kTextCannotDraw. Each code needs an entry in both language tables at the same position, or those asserts fail to build. The module loader gains a TextModule function that reports kTextModuleMissing, mirroring PrintModule.

In this test file, kTexts is a table of cases. Each case pairs a code with its arguments and the exact English sentence they produce. I add one case for every new code, in enum order like the rest of the table. That checks each placeholder is filled in the right slot. The multi-argument ones matter most: kTextHeight takes the asked height, the least and the most, and kTextTooLarge takes width, height, largest side and most pixels. The values only need to read plausibly. I reuse the 6 to 4000 capital-height range from the usage text, and take the other numbers (5000 and 4096 for length, 32767 and 268435456 for size) as sample values. kTextEmpty and kTextNotUtf8 take no arguments, so their cases prove a plain sentence comes out unchanged. The module case follows the print module case, with the loader's reason in parentheses.